Dragging the vertical splitter between the tree and the rest of the main window does not settle the tree at the right width when the mouse is let go over a neighbouring pane (the grid, the tree, or the title list). The release point should decide the tree's new width, held within its limits. Users expect the splitter to follow the pointer wherever the drag ends.

The splitter is picResizer. On a press and release it resizes cTreeView1, and Form_Resize lays the other panes out around it. The code probably computes the new width from the release position without handling points that fall outside the splitter's own bounds. When the drag ends over cGrid1, cTreeView1 or picTitleList, those coordinates are relative to picResizer and can be far off or negative. I still need to read the mouse handlers and Form_Resize to confirm how the position becomes twips and where the width is clamped. From what the new test expects, a lower bound of 1000 twips and some upper bound tied to the grid and title layout look likely.

Most of the work is a focused layout test in the Layout fixture. It loads the form, sizes it to 900 by 640, shows it and runs Form_Resize. Then, for each case, it presses on the splitter and releases at a point mapped from a chosen pane into splitter coordinates with mapToGlobal and mapFromGlobal. It checks cTreeView1's width against a twip figure converted with px. One case ends inside the tree at 100 px, one at 10 px, which should hit the 1000-twip floor, one over the grid and one over the title list. Both of those far cases need their expected sums checked against the resize arithmetic. SCOPED_TRACE with the pane's object name shows which pane a failing case used.